Folder listings hide the temporary files that an in-progress (or killed) copy or save leaves behind. That filter seems to be too broad: a user's ordinary file whose name happens to begin with the same "~kelvaron-" prefix, such as "~kelvaron-notes.txt", probably vanishes from file listings and folder contents as well. Only genuine temporary files should be hidden. Any other visible file that matches the requested pattern should still be listed and counted, whatever its name starts with, so users never lose sight of their own files.

The test writes a set of files into a scratch folder and checks that listing by pattern returns the visible matches, sorted case-insensitively, without hidden or system files and without the temporary file "~kelvaron-0000002a0001.tmp". The ordinary file in the fixture is "notes.txt", which does not start with the temp prefix, so it cannot show whether the skip rule looks at the whole temp-file name or only at its prefix. I suspect the listing code drops anything that starts with "~kelvaron-". That needs a check in the platform listing code, and if so it must be narrowed to the full temp-name shape: the prefix, the generated hex part and the ".tmp" extension.

Rather than add another file, I rename "notes.txt" to "~kelvaron-notes.txt". The fixture then holds a near-miss next to a real temp file, and the existing expectations cover it without new cases. Because "~" sorts after letters, the expected order of the "*.*" listing changes so the renamed file comes last, after "read-only.qvl". The "*.TXT;*.qvl2" case keeps checking that pattern matching ignores case, now with the prefixed name.

The test should pin three things. The near-miss appears in the "*.*" and "*.TXT;*.qvl2" results. The "*.qvl" result stays the same. ReadFolder still reports five files and the single folder, because an over-broad filter would drop the count to four. The real temp file must stay hidden in every case, so the fix cannot simply stop filtering.